This file does not match the project's formatting style. Short `case` labels put their `return` on the same line. One short helper is wrapped across several lines although it would fit on one. Some statements run past the column limit, and one ternary is broken in a way the formatter would not choose. Sibling files in the housing-credit code have the same kind of drift. I want the file to look exactly as the formatter would leave it, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the switch statements in `BandsOfKind`, `IsRaised` and `DerivedRatio` keep each `case` label and its `return` on one line. That is not what the project's formatter settings produce. `GiftSpecial` is spread over three lines although its single return expression fits within the column limit. Two statements are too long: the `joint.Bunsi` assignment in `ResidentialBalanceOfJointRow`, and the guarded `form.SetSinkoku` call in `Reflect`, which sits on one line with its `if`. The `raw` computation in `ComputeCredit` breaks before the colon of its ternary and aligns it by hand. None of this is wrong in behaviour. It is only style drift, and any future edit near these spots would pick up unrelated whitespace noise.

The cause is probably that these pieces were written or adjusted by hand, without running the formatter afterwards. I could fix the lines one at a time by eye, but then the file would only roughly match. The next formatter run would still touch it. Wrapping the odd regions in formatter-off markers would preserve the hand layout, but there is nothing here worth preserving. So the right move is to apply the formatter's output exactly as-is. Each `case` then gets its `return` on the next line. `GiftSpecial` collapses to a single-line body. The overlong assignment and the ternary break after the `=`, and the `SetSinkoku` call moves under its `if`. The `joint.Bunbo` line is already within the limit, so it stays as it is.

The edge cases are about making sure nothing semantic moves. In `BandsOfKind`, case 3 falls through to case 5, and the two labels must stay stacked with no statement between them. `IsRaised` has no `default` and depends on the trailing `return false` after the switch. That fallback stays untouched. `DerivedRatio` keeps its `default` branch for the renovation row. The `if` in `Reflect` has no braces, so after wrapping, the call must still be its only body. The condition comparing `SinkokuAuto` to zero must not change. The ternary in `ComputeCredit` still picks `TwoTierCredit` when `c->twoTier` is set, and the rate-times-balance-plus-addend expression otherwise. Only the line break moves.

Other files need the same pass. In the helper that checks for subsidy amounts, the long brace list in the range-for should be rewrapped. The area-rounding loop in `CreateMain` exceeds the limit and needs its body on a new line. In the `CJyutakuKojyo2` and `CJyutakuKojyo3` accessor macros, the line-continuation backslashes need realigning to the long getter line. Those macro bodies must keep calling `mJyutakuKojyoT::Calculate()` and `CalculateJointDebt()` respectively. A separate changed file also carries functional work, the input-reading helpers. I treat that as separate from this cleanup and do not mix reasoning about it into the formatting.

I will review the result as whitespace-only. Every token should appear in the same order, and only line breaks and indentation should differ. That is easy to confirm with a whitespace-insensitive comparison before and after.

For tests, there is no new behaviour to pin down. The existing calculation tests should pass unchanged, and they cover the credit amount, the joint-row balances and the band lookup. The meaningful check is idempotence: running the formatter over these files again should leave them byte-for-byte identical. If the project has a format check, it should now report nothing for these files. That check is what keeps this drift from coming back.